The song compiler can only be driven through a full document, because its entry points take the whole document and reach into its measure list and its sequencer. Tests and any other caller therefore have to build a complete document just to compile a song. The compiler should work on the song data alone and fill whichever sequencer it is handed. Its output must stay byte-for-byte identical.

Today MeasureStart, BuildPlayEvents, CompileStream and Compile all take a CMelvoraDoc. They only use its m_pFirstMeasure list, the note helpers (RenumberNotes, CountAllNotes, CountMeasures) and, in Compile, the sequencer behind m_pPlayer. The document is moving its measure list, program and legacy flag into a CSong member, m_song, so the compiler can take a const CSong& or a CSong& instead. Compile also needs a CSequencer&, passed separately rather than reached through the document. In the header, the forward declaration of CMelvoraDoc becomes forward declarations of CSequencer and CSong, and the compiler source no longer includes MelvoraDoc.h. I considered letting the song own the player, but a song is plain data, and the document already owns the sequencer, so the document will compile m_song into its own m_pPlayer. Callers of Compile in the document and commands still need updating. The helpers in NoteRules probably need CSong overloads too.

The tests change with this. A bare CSong probably starts with no measures, unlike a new document, so each test calls AppendMeasure before adding notes. The chord and glissando byte-for-byte expectations, the renumbering checks, and the track lengths and measure tables in CompileFillsTheSequencerTrack must not change, so that they check that the switch to CSong has no effect on the compiled output.